A request's params are decoded more than once on the way through the owner server. Validation checks them. Then the subscription path decodes them again, falling back to a default request if that fails. Dispatch decodes them once more and can still refuse after admission. Admission and the install-tracking hook pick out commands by comparing name strings. I want the request decoded exactly once, when it is validated, and that decoded form carried through to subscription and dispatch. That way a request that passed validation cannot be refused or reinterpreted later, and commands are matched by their table row, not by name text.

Today `serve_request` looks up the row and calls `api::validate_request_params`. It uses the result only as pass or fail, then passes the raw `request.params` onward. `serve_subscription` runs `decode_params<Subscribe>` again and quietly substitutes an empty `SubscribeRequest` if that fails. `dispatch_command` moves the JSON params into `bind_handler`, which decodes a third time and can return a decoder error after the request has already been admitted under an operation id. `admit` takes `request.command`, a string, and the install hook compares it against `InstallUpdate::name`. Each of these decodes repeats work that validation already did, and each leaves a gap where the later result could differ from the first one.

My plan is for validation to hand back the decoded request (`api::DecodedRequest`) and for that value to travel down. `serve_request` keeps it, checks the Subscribe row with `is_row_of<Subscribe>`, and moves `decoded->record<Subscribe>()` into `serve_subscription`. That removes the re-decode and its silent default. `serve_admitted` takes the decoded request by reference alongside the row, passes the row to `admit`, and moves the decoded request into `dispatch_command`. The non-admitted path does the same. `request` becomes const in `serve_admitted`, since nothing moves out of its params any more.

I considered keeping the JSON and caching a decode, but threading the one value through is simpler and makes the types carry the guarantee. `bind_handler` then cannot fail, and its return type shrinks to `Body`. Passing the row to admission lets the observer match by row identity through `command_visit.hpp`, instead of comparing strings against a name it has to include by header. With the direct use of `Subscribe::name` gone, this file needs `command_visit.hpp` in place of the snapshot and self-update command headers.

Operation-id handling moves with it. `insert_operation_id`, which worked on JSON, becomes `fill_operation_id` on the decoded record. It fills the id when the params were an object whose own id was absent or null, and leaves array and null params alone. `lacks_id` covers records whose id is optional and records whose id is a plain string, where empty means missing. `payload_operation_id` still reads `request.params`, which remains intact because the decoded copy is what gets moved. The health-ping accepted reply now serializes `C::Response{}`. It has to still produce status accepted and fenced true.

Tests should cover several cases. An invalid request must be refused before admission. A subscribe must receive exactly the fields that validation decoded. An install_update must still be tracked by the registry. Envelope and payload ids must still be compared. An object missing operation_id must get the envelope id filled in. The ping reply must keep its exact JSON. Non-params commands must still dispatch correctly, even though `decoded` is unused for them.